Users have no way to save their own "show reminders at sign-in" choice. The reminders table lives in i_dbinfo, which ordinary users presumably cannot write, so the tick can't persist for non-managers. Each signed-in user should be able to turn showing reminders at sign-in on or off for themselves only, without touching anyone else's setting or needing broader rights.

The pattern already exists next door. The must-change-password flag is kept in i_dbinfo under a name of 'MustChange:' plus the user id. korvel_own_password_set clears it through a SECURITY DEFINER SQL function with a fixed search_path, and that function resolves the row from session_user rather than from a parameter. I'll follow the same shape for the reminder preference. The key is 'Remind:' plus the i_sysuser id, looked up by session_user, so no caller can name another user's id. Storing a row only when the user opts out, with value '0', keeps the default (show) as no row at all. The body deletes any existing row and then inserts one only when p_show is false, so repeated calls are idempotent and nothing depends on an upsert constraint.

The function also has to go into kCallable, where the grants are probably applied, or users can't execute it. The client side that reads and writes this tick still needs a look so it uses the same key. Tests should cover these cases: false leaves exactly one 'Remind:<id>' row with '0', true leaves none, calling either one twice doesn't duplicate, and another user's row is untouched.